The launcher reads small files from game and Steam folders in two different ways. The achievements loader refuses pipes, devices and folders without reading them, but it has no size limit for the definitions or the unlock list. The Steam code reads with plain stdio, so a pipe at `loginusers.vdf`, `shortcuts.vdf` or `localconfig.vdf` can block the UI thread, and a huge file is read in full. Every such read should behave the same way. Anything that is not a regular file, or is too large, should be refused at once and treated as unreadable, never waited on.

Today the achievements file has its own `ReadRegularFile`. It opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file within `maxBytes`, and reads in 16 KiB chunks. It gives up if the file grows past the limit while being read, and retries on `EINTR`. The definitions file and the unlock file pass no limit, so any size is accepted. Only icons are capped, at `kMaxIconFileBytes`. The Steam side's `ReadWholeFile` opens with `qel::OpenFile` and loops on `fread`. It has no file-type check, so a FIFO there probably blocks until a writer appears.

The careful reader already exists, but only in one translation unit. Copying it into the Steam code would leave two versions to drift apart. Instead I want one reader in the platform support layer, `qel::ReadRegularFile`. It takes a path, a byte limit and an out string, and returns a `qel::ReadResult` rather than a bool, so callers can tell "not there" from "refused". It also needs a shared default ceiling, `qel::kMaxReadBytes`, so no caller reads without bound. Whether that function keeps every property of the local one (non-blocking open, the regular-file check before reading, the growth check, the `EINTR` retry) still needs a look when I write or check it in the support code.

In this file the local helper goes away, along with the includes only it needed (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`). The three calls move to the shared function. The definitions and the unlock list get `kMaxReadBytes`, which is a behaviour change: an oversized definitions file now means no achievements and `fileFound` stays false. Icons keep `kMaxIconFileBytes`. At each call site only `ReadResult::Ok` counts as success, so every other result keeps today's outcome of giving up.

Elsewhere, `ReadWholeFile` should wrap the same reader and return `ReadResult`, copying into the byte vector only on success. Its callers, `IsInSteamLibrary` and `DisableSteamInput`, then compare against `Ok`. `FindSteamInstall` ignores the result, and an unreadable `loginusers.vdf` just yields no text, so every account folder is used. That deserves a comment. The backup in `DisableSteamInput` should be written from the bytes already read, not from a second `copy_file` of a path that may be a pipe.

Tests should put a named pipe at `achievements.toml`, at the unlock file and at the icon path. Loading must return promptly: no achievements in the first case, none unlocked in the second, no texture in the third. An icon just over the cap must be skipped while one under it loads. The same pipe trick on `loginusers.vdf` and `shortcuts.vdf` must not hang the Steam job.